When writing or stepping back through cut-outs, the fit/zoom handler still falls back on global `CutOutFolder` and `DataFolder` values. This happens whenever its host provides no folder. Paths are moving into per-state storage, and the globals are going away. The handler should get its cut-out folder from its host. If the host supplies nothing, or an empty string, it should use the default data folder's cut-out folder.

Today, both `StepBackCutOut` and `makeCutOut` build the cut-out folder with the same inline chain. If `m_hooks.CutOutFolderPath` is set, it is used as is, even if it returns an empty string. Otherwise the non-empty global `CutOutFolder` is used. Failing that, `CutOutFolderFor` is applied to the global `DataFolder`, or to `DefaultDataFolder()` when that is empty. Other code is moving these paths into state (`m_state.paths.CutOutFolder`, `TestState().paths`, `m_host->Paths()`), so the globals should no longer be read here. I will factor the chain into one private helper, `cutOutFolder()`. It returns the hook's value when that is non-empty and otherwise `CutOutFolderFor(DefaultDataFolder())`. Both call sites then share it.

One side effect: an empty hook result now falls back to the default instead of becoming an empty folder. That seems better than writing into an empty path. For this to work, the host has to set the hook. TForm9's `makeFitZoom` needs `hooks.CutOutFolderPath` returning `m_state.paths.CutOutFolder`. Any other place that builds these hooks probably needs a look too. The hook's comment in the header should also describe the new fallback.

A test should check three things. After a drag-crop, cut1 lands in the state's cut-out folder. Stepping back reloads the previous file, or the original picture when going back to count zero. With the hook unset, cut-outs go under the default data folder.